A password marked damaged when a card is read is saved with its in-memory mark, so the next reader meets a field that is no longer the stored text. Saving should write the stored text unmarked, so every reader reads the field and finds it damaged again. The header's damage descriptions should also match how passwords now speak for the session key.

Right now `BuildCardPlaintext` encodes each field as it stands, so a password carrying `kDamagedPasswordMark` goes to disk with the '!' in front. The mark is no Base64 character. A card saved this way no longer holds what it was read from, and another reader cannot judge the field for itself. The fix belongs in the writer: for the Password field, in both the wide and the narrow path, slice off a leading mark before encoding. I keep the mark in memory rather than dropping it on read, because it still blocks decryption and the reader's password check. Here I say beside the constant that the mark lives only in memory.

The enum comments are out of date too. The session-key check now weighs the passwords' evidence with KeyEvidence, and no longer demands that every password decrypt for the key to be unproven. So `SessionKeyUnproven` means the passwords bear the key out too little, and `PasswordKey` means a password whose final block is not sound under the key. A test should save a card holding a marked password, read it back, and find the same record named damaged, with the stored text intact.